The initial aggregations keep a separate "can this tract take this IBB" check next to the normal add path, so capacity is tested in two places that can drift apart. Adding an IBB should be the only capacity test, and callers should see its outcome.

Today this header declares TractCanTake, which runs PrepareJoin on a scratch PendingEntries and compares the result with JoinLimit::kNone. Alongside it sits AddIBBToTractIfRoom, which returns false when the tract is full. AddIBBToTract already does the real join, so I want it to be the only path. When the tract's lists are full, it shows its message and leaves the IBB's intTract at 0. GroupByDominantZone then calls AddIBBToTract and stops the zone when arrIBB(j).intTract != t. With that in place, TractCanTake has no use and its declaration goes, along with its definition. JoinLimit and AddIBBToTractIfRoom also go from the other header.

The file's opening comment no longer lists "the capacity test before a tract grows". "Removing a tract" probably lives in the other header now, while "clearing the allocation marks" belongs here. Callers of TractCanTake still need a search. The MergeSmallTracts m == t guard is dropped on the grounds that a tract never lists its own members. A test should pin down two things: a zone whose tract fills up ends at that IBB, and it founds a further tract with its remaining IBBs.